Writing the export to standard output does not work cleanly today. Giving "-" as the export name gets turned into a path in the current folder. Naming /dev/stdout, or the file the shell redirected output to, mixes the human or JSON summary into the exported data. Scoring texts from standard input reports success even when reading that input failed. If the program starts with a standard descriptor closed, a file it opens later can take that number and receive messages meant for it. A pipeline should get only the export on stdout, and real read failures should fail the run.

Right now `printSummary` and `printJsonSummary` write straight to `std::cout`. That is fine while the export goes to a named file. Once the export itself is standard output, though, the summary lines ("Фамилий: …", the "Методом" counts, or the one-line JSON object) land in the middle of the exported stream and spoil it for whatever reads the pipe. I'll make both functions take the stream they write to. `runCommandLine` then chooses it: standard error when the export goes to standard output, `std::cout` otherwise. Standard error is where the other notes already go.

To decide "goes to standard output" I use `resolveOutputName` and its `Kind::standardOutput`, not a plain comparison with "-". On POSIX it also matches /dev/stdout, /proc/self/fd/1, or any name whose device and inode equal those of descriptor 1, so `--export out.txt > out.txt` is treated the same way. On Windows only "-" counts, so the decision there stays narrower. That helper can throw for a folder or a loop of links. I call it after the run, so I still need to check that the export path has already been resolved and reported by then. Otherwise an exception could escape at summary time. Related to this, the normalisation step that makes `exportFile` absolute has to skip "-". If it doesn't, "-" becomes "<dir>/-" and is never recognised as standard output again.

The scoring path currently returns whatever `scoreTexts` returns. A read error on `std::cin` looks the same as end of input, so the run reports success with partial or empty scores. After scoring I'll check `std::ferror(stdin)` and save `errno` at once, before anything else can overwrite it. Then I print "morvane-cli: read error on the standard input: …" and return `kExitFailed`. One edge case: `errno` may no longer describe the failure by that point and could even read as zero. The message is still right that reading failed, though the reason text may be poor. I think that is acceptable compared with printing nothing.

Closed standard descriptors are the last part. If the program starts with descriptor 2 closed, the first file it opens gets number 2, and every diagnostic is written into that file. So `openStandardDescriptors()` has to run first thing in `main`, before `prepareConsole` and before anything opens a file. It fills each closed one with /dev/null. Standard input gets a write-only open and the outputs get read-only opens, so any use of them still fails the way it did before instead of silently appearing to work. The check tests each number only for `EBADF` and relies on `open` returning the lowest free number. If some other number comes back, the helper exits at once, because there is nowhere to report it. On Windows it does nothing, since files there are handles.

I considered keeping the summary on stdout and telling users to pass a quiet option instead. But `quiet` only silences the notes, and the summary is the program's actual result, so moving it is the cleaner choice.

Tests should cover these cases. `--export -` puts only export data on stdout and the summary, text or JSON, on stderr. Exporting to a name that is the redirected stdout file behaves the same way. A plain file export still prints the summary on stdout. "-" is never turned into an absolute path. Scoring with a stdin that cannot be read, for example a write-only descriptor, exits with failure and prints the read-error message. Running with stderr closed does not create or write a stray file.